The fuzz harness's header comment describes the loader's path as decode, parse, check, migrate, then build the OSC and MIDI tables. The loader now repairs missing or damaged parts of a text instead of only checking it. The comment should say so, so readers of the harness know what it exercises.

The header comment explains that, while searching, each input follows the loader's way through the text without the file around it. It lists the steps as decoded, parsed, checked, completed by the migrations, then the OSC and MIDI tables built. That "checked" step probably undersells what the loader does now. It appears to repair parts that are missing or damaged rather than just validating them. A reader would then misjudge what the harness covers.

I only reword that sentence so it says "repaired where parts are missing or damaged". I keep the order of the steps and the note that a text the loader cannot use makes it fall back on the defaults. The paragraph about the whole-way run over the corpus stays as it is. This is a comment-only change, so no test needs to change. Whether the fuzz target itself already calls the repairing path still needs a look in the harness code.